The end-to-end benchmark still treats the library's reception path as optional. It checks at compile time whether a deliver_sm decoder header exists, and when it doesn't, it prints a placeholder row saying "n/a". The decoder is now part of the build, so that check only adds noise, and the library reception row should always run. Separately, a run can report numbers even when the sink SMSC never received every message the run claims to have sent. A row like that should be flagged as incomplete rather than reported as a valid measurement.

Right now the file defines kReceptionBuilt from a __has_include test for the deliver_sm decoder header. Only when that flag is true does it push a "KorvaneSMPP MessageReceived" scenario. When it's false, it appends a row whose note reads "n/a (no deliver_sm decoder yet)". The decoder exists now, so I'm deleting the flag and the placeholder row and listing the library reception scenario directly next to the two raw reception scenarios. It keeps its current group name and label. It still goes through the same erase_if filter on options.only, so selecting or excluding it behaves as before.

The second issue is that Measured trusts the run. It prepares the sink, times the run, adds sink CPU and peak RSS, and returns the sample without checking that the sink saw the traffic. A client that closes right after writing can leave its last submit_sm, or its last deliver_sm_resp in the streaming setup, still in flight. If the sink never gets them, the throughput figure is wrong and nothing marks it. So I'm snapshotting the sink's SubmitsReceived and DeliveryResponses counters before Prepare. After the run I'll wait until the difference reaches sample.messages, giving up after two seconds and polling every millisecond. Which counter I watch depends on setup.deliveries: when the sink streams deliveries I compare responses, and otherwise I compare submits. If the deadline passes without the counts being met, I print the expected count to stderr and set sample.complete to false. That reuses a field the reporting presumably already honours. I should check how the median and row code treat incomplete samples.

I prefer taking deltas over resetting the counters inside Prepare. The counters are cumulative across rows, and a delta doesn't need a new reset API on the sink. I'm using ">=" rather than equality so that stray extra PDUs, such as a retry, don't fail the check. Because Prepare now receives setup by copy instead of moving it, I keep setup available for the check afterwards. The wait starts after sink_cpu and peak_rss are taken, so the grace period doesn't inflate those numbers. The helper needs <thread> for sleep_for.

On edge cases: with sample.messages at zero the check passes immediately. A run that already failed still gets checked, and the check only ever clears complete, never sets it. The two-second ceiling is paid only when something is actually missing. Related work elsewhere makes ResetPeakRss call malloc_trim first, so heap freed by earlier rows doesn't inflate this row's peak. That sits naturally next to the per-row peak reset here.

A test should show that a run whose sink counter falls one short of sample.messages ends up with complete false and a stderr message. It should also show that an exact match returns at once with complete untouched. Both the submit path and the delivery-response path need covering, chosen through setup.deliveries. Finally, the reception group should always include the MessageReceived row and never the n/a note.